The worker test file has grown to cover far more than the copy/move worker on real files and its process side. It also exercises /proc pseudo files, side-name lookalikes, moves onto a separate /dev/shm, a yield record with descriptors above 1024, and an unprivileged move. Many of these depend on the host and skip quietly, which makes the file hard to read and its coverage hard to trust. This file should keep only the core copy behaviour and the process handling. The unprivileged-user check should become a simple per-destination table that no longer depends on a second file system.

Today the file opens with a long comment that lists every scenario it covers: existing destinations, odd sources, moves within and across file systems, the kernel copy and its fallbacks, an unprivileged user, and the process side including the yield record. Several tests need conditions the machine may not give. `MoveAcrossFileSystems` skips unless `ShmDir` finds /dev/shm on a separate file system. `YieldRecordAndHighDescriptors` raises `RLIMIT_NOFILE` and skips if it cannot open a descriptor at 1024 or above. `CopiesPseudoFilesWhole` reads /proc and skips empty files. `AnUnprivilegedUserHasOnlyItsRights` needs root and folds a cross-file-system move row into the same table, quietly dropping that row when `shm.path` is empty.

The need is to narrow the file. The cross-file-system move table overrides `_x_calls.fsync`, `renameat2`, `linkat`, `renameat` and `unlinkat` through a static `failing` string. The yield test checks the layout of `QiraYieldRec` and `QiraResult`, which is closer to the yield machinery than to the copy itself. Neither fits a file about the worker on real files and its process. I take these tests out here: the pseudo-file copy, the long-name and side-name lookalike test, the cross-file-system move, and the yield record test. I probably keep their coverage in a test file closer to each concern, and I still need to confirm they land somewhere rather than disappear.

I could instead leave `MoveAcrossFileSystems` in place and only trim its rows. It would still need `ShmDir`, `SYS_renameat2` and the call overrides, so the file would keep both concerns. Moving the tests out as a whole keeps each table intact.

For the unprivileged test, I rebuild the table around destination names only: "ro" at 0444 and chowned to 65534, "roots" at 0644 owned by root, and "shared" at 0666, each with its content and expected code. Every row copies `src` onto `P(r.name)` with replace set, inside `qt::AsUnprivileged`. Right after each run it checks the destination: "new content" on `QIRA_OK`, otherwise the original content. The locked-directory move and the shm "old" file go away with the shm dependency. The check that "shared" is still owned by uid 0 stays, because it is what proves the file was written into rather than replaced.

A few edge cases matter. All files must be written and chmodded before the chown of "ro", as they are now. If `Start` fails, the child returns 254. That is neither 0 nor 1, so the expectation fails loudly instead of passing. A skip from the child (`got.skip`) still stops the whole test, as before. Checking content per row means a wrong write is tied to its trace name. It does not make the rows independent: "shared" is written only after the other two rows have run.

Other edits follow from this. `<sys/resource.h>` and `<sys/syscall.h>` are no longer used, and neither is `using pt::ShmDir`. The header comment shrinks to the copy/move worker and the process side. I still need to check whether `View`, `Fresh` or `Gone` lose their last users in this file, and whether the yield symbols are referenced anywhere else here. The remaining tests should keep pinning what they do today: content, times and mode survive the copy, existing destinations behave per their table, non-plain sources are refused, the unprivileged table holds, and workers are collected without waiting.